The event stream reader never notices a connection that silently stops delivering packets. It just keeps emitting Heartbeats for hours as if the stream were alive. It should probe the server when things go quiet, declare the stream lost after a bounded silence, and close the event channel so callers can reconnect.

Today `start()` sets the socket's read timeout to the heartbeat period once. After that, `run_stream_reader` turns every time-out into a Heartbeat, so a black-holed TCP connection looks healthy forever. Ping and Pong frames are ignored, and the loop only ends on Close, Error or a failed send. I want two more deadlines next to the heartbeat. After `ping_after` of silence the reader pings once, since servers answer pings. After `silence_limit` without any frame it gives up. Any frame (Text, Binary, Ping, Pong) counts as hearing the server. It restarts both the silence clock and the heartbeat wait, and it re-arms the ping.

Because there are now several deadlines, the read timeout must be computed each iteration from the nearest one, with a floor of 1 ms. That means `start()` no longer sets it. A time-out only sends a Heartbeat once the heartbeat period has really passed. When the stream is lost, sending a Close frame is pointless because nothing reaches the server, so I skip `close()` and only reset the socket, logging a diag line when ws debug is on. The header comments need updating to match. `DxTimings` probably needs the two new fields, and the fast test timings need values for them. The tests should pin two behaviours. A silent server that answers pings keeps the stream open and gets pinged repeatedly. A black-holed stream delivers its queued quote and then closes the channel.